The program only speaks and shows English. Captions, numbers and the spoken narration of runs, refusals and wave views ignore the language the user or a lesson asks for. Everything on screen and everything spoken should follow one chosen language, so non-English learners can use it.

Today Narrator builds its sentences from spoken_text without knowing any language. It keeps only the trace reach and the last refused act, so whatever it says comes out in the layout's own English. The rest of the program is gaining a language: the shell picks one at start, MainWindow passes it to Session, and Model stores it for captions. The narrator has to speak that same language, or the screen and the speech will disagree.

I'll store a Language in Narrator and set it through an explicit constructor whose default is Language(). Existing callers and tests then still compile and keep English. I'm keeping it a plain member rather than passing a language into every call, because the language is fixed for the life of a session and begin, view_descriptions and the other calls all need it. In the source file, each spoken_text call and each number has to go through the language, for example signed_text with a language, where German writes "0,005". Whoever builds the Narrator, probably Session or the speech code, must pass in the model's language. That still needs a look. A test should check that a default narrator says exactly what it says today, and that a German one writes numbers with a decimal comma.